A handful of statements in the menu editor form's source break lines where the project's formatter, run with the current column limit, would keep them joined or break them elsewhere. Examples are the section-wiring lambda's parameter list, the column-width restore call, the list of widgets enabled only when the menu has options, and the conditional that picks the chat or regular option editor. Running the formatter over this file produces noise in unrelated reviews, and a format check may flag it. The file should match the formatter's output exactly, with no change in behaviour.

The file is the menu editor dialog, TfrmMenuUra. In a few places the layout looks like it was wrapped by hand for a narrower line width. The lambda `secao`, which wires the message and action buttons for the fallback and final sections, splits its parameter list across two lines even though it fits on one at the current limit. In `LeConfiguracao`, the `setColumnWidth` call for `ListViewCondicoes` breaks right after the opening parenthesis. The next line, for `ListViewOpcoes`, is written on one line. In `RefreshOpcoesTelaMenu`, the initializer_list of the eleven widgets toggled by `temOpcoes` is broken as a hanging block. In `EditaOpcao`, the ternary that chooses between `EditaOpcaoCom<TfrmCadOpcaoChat>` and `EditaOpcaoCom<TfrmCadOpcao>` is split at the colon.

None of these is wrong. They just differ from what the formatter emits, so any run over the file rewrites them. That makes diffs noisy and will trip a format-check step if the project has one. The fix is simply to reformat the file and accept the tool's output for these statements. Hand-tuning them another way would only drift again.

I also considered whether to tweak the formatter config so the existing shapes survive, for example by lowering the column limit. That would reflow the whole codebase, not this one file, so it is the wrong direction. Another option is to wrap these spots in formatter-off guards. That is worse: it freezes arbitrary layout and hides the file from future formatting. Letting the tool decide is the consistent choice.

Everything here is whitespace only. The tokens stay identical in every case:
- the lambda captures and its `auto Secao` parameter;
- the `QStringLiteral("CondicaoCol%1")` key and the `kColunasCondicao[c]` default;
- the order of the widgets in the initializer_list, which is now packed to fill each line;
- both branches of the `EhUraChat` ternary, which now sits on a continuation line after `const bool ok =`.

I should read the result once to make sure no identifier got merged or dropped by a careless edit. It is also worth checking whether other files in the same directory have the same drift and should be reformatted together. That part is a separate decision, though.

No new behaviour needs a test. The check that matters is that the project builds unchanged and that running the formatter on the file afterwards produces no further edits. If there is a CI format check, it should pass for this file. A quick manual open of the menu editor would confirm that the column widths still restore from `CondicaoCol`/`OpcaoCol` and that the timeout and invalid-option widgets still enable only when the option list is non-empty. Both should hold trivially, since the logic is untouched.